Two pieces of information are lost or hidden in the main window. When a file is read, the note on how it was read shows in the status line, but the end of the load overwrites it. The browser also gives no sign of which page of people is on screen. Both should stay visible in the status bar. The new export preview should also refresh when the field checkboxes are ticked from code, not only when the user clicks them.

The window services object in this file drives the main window for the loader and commands. At present SetStatusText is the only way to show text, and StatusPanel1 is reused for everything. A reading note sent there is lost when the load finishes and writes its closing message. I am adding two overrides to the services interface. ShowReadingNote still puts the text in the status line, so it is seen during the load, and it also writes the text into a permanent label, lblReadingNote, that survives the overwrite. ShowPageRange fills lblPageRange and also retitles the "fraBrowser" group box. When the text is empty it falls back to "People". Each label hides itself on empty text, so the old note can be cleared. The main window has to create both labels as permanent status bar widgets. The fraBrowser title is probably not very visible now that the browser sits in a tab.

ShowFieldBox blocks the checkbox's signals so that setting it from code does not feed back into the selection. That also means the new preview pane never learns about the change. So after setting the box, I call window_.FieldBoxesChanged(). It coalesces through a zero-delay timer, so Select All ticking many boxes one after another leads to only one preview rebuild. A test should check that the preview has rows after switching tabs, and that no caption is clipped.